Three client test suites (Ethernet, Network and Inspector) each keep a private copy of the same small helper. It takes a LogCapture and returns the captured texts that start with the client's bracketed tag, leaving out debug-level lines. The copies differ only in the prefix, so a fix or a tweak to one can quietly miss the others. I want this filtering to be one shared facility of the log-capture test utility, used the same way by every suite. Each test should still compare exactly the lines a client prints at the default log level.

Today each test file defines its own lines(const LogCapture&) in an anonymous namespace. It calls log.lines() to get a copy of every captured line. It keeps the text of each line whose type is not QtDebugMsg and whose text starts with a fixed prefix: "[Network]" in the Ethernet and Network suites, "[Inspector]" in the Inspector suite. The tests then compare that list to the expected messages. LogCapture already has texts(prefix), which does the prefix part but keeps debug lines. That is why each suite wrote its own variant.

I could widen texts() with a flag to drop debug lines. That would make every existing call site harder to read, and a bare boolean argument is unclear at the call. A separate method named after its meaning, textsAboveDebug(prefix), reads better and leaves texts() as it is. I'll implement it in LogCapture under the same mutex that texts() and clear() take, and iterate the captured list directly instead of copying it through lines(). The header gets a one-line comment saying it means "what a client says at the default log level."

Every call site in the three suites becomes log.textsAboveDebug(QStringLiteral(prefix)). The Ethernet suite keeps "[Network]", not "[Network][Ethernet]", because its expectations are all Ethernet lines anyway, so the output stays the same. In the Network suite, the prefix "[Network]" deliberately also matches the Ethernet child's "[Network][Ethernet] …" lines, as its comment says. That comment sat above the old helper. Once the helper is gone it sits just above the closing of the namespace, so I should move it or reword it so it still makes sense. The order of lines must be kept, since tests like monitor() slice the result with mid(0, 3).

No new test is needed. The existing comparisons pin the behaviour: the debugLinesNameTheTopic cases still cover debug output separately, and every other comparison must pass unchanged. That proves the shared method filters exactly as the three copies did, both excluding debug lines and keeping prefix matching and order.